When a realtime record file ("RARIALTIME.dat", "SERIALTIME.dat" or "HRRIALTIME.dat") fails its whole-record check, the user sees only the corruption error. Redoing step ① does not repair these files, so the message should tell the user what actually does: restart the program, then fetch realtime data again.

At present, ReadRecordBlock runs CheckRecordFile over a file's bytes. On failure it clears the block and returns the Status as it is. For the three realtime files, that leaves the user without the advice that matters. Step ① never rewrites them. The start-up empties them, and the next "0B12" fetch fills them again. I put the remedy text into the realtime_files header as a string_view constant, beside IsDamagedRealtimeFile. That way the record-block reader and the fetch step's RealtimeFileAdvice share one wording instead of each carrying its own copy.

The test has to match on the path's base name. It needs either no prefix or a '/' before the name, so that a file merely ending in the same characters does not count. Only Corruption statuses should match. The header needs string_view included. Tests should pin down that each of the three names is recognised, that a lookalike suffix and a non-Corruption status are not, and that the reader's message carries the remedy.